When the cash IC card random-number answer comes back shorter than its random field, the handler still copies the full random width into the work record, filling it with leftover buffer bytes that the reader then uses. A short answer should be refused as a failed random step, with an error logged.

Right now, once the earlier failure check in OnCashIcRnd passes, the handler copies kCcwRandomWidth bytes from m_szRecvBuf at kRndAnsValue into m_szWorkRecord at kCcwRandom without looking at m_nRecvLen. If the answer ends before kRndAnsValue + kCcwRandomWidth, the tail of that field is whatever was left in the receive buffer, probably from an earlier answer. The reader takes the random value exactly as it is written, so a wrong value goes out instead of the job stopping.

I'll add a length check that fails the same way the earlier failure does. It logs the short length, sets reject message 8202 and calls ReportStep(kStepRnd, 0). An answer of exactly the needed length still passes. I'll also copy through a field helper that takes the received length, so the copy itself stays within the answer. A test should check three things: a short answer gives 8202 on the random step and leaves the work record unchanged, an exact-length answer moves the job forward, and the random value is copied correctly.